The time-history view only understands the first recorders' data. It treats every stored byte as one sample and scales it into micrometres with a fixed factor. Recorders that store two-byte samples, or that use a different unit per count, therefore get a wrong time curve and a wrong spectrum. Both the time view and the FFT should read samples in the form that the recorder actually writes: one or two bytes each, a given sample count and a given scale. Existing recorders must keep their current output, and other recorders need correct amplitudes.

Today the private helper Amplitudes walks th.Samples one byte at a time and multiplies each byte by MicrometresPerCount. Both TimeViewCurve and SpectrumCurve get their y values from it. Three things are fixed by that design: one byte per sample, every byte in the buffer counts as a sample, and the unit is micrometres. A recorder that writes 16-bit samples would have its low and high bytes plotted as separate points, and its scale would be wrong too.

I'll replace the helper with a public SampleAmplitudes that takes a SampleForm carrying BytesPerSample, Count and UnitsPerCount. It reads two-byte samples as little-endian, low byte first. Any BytesPerSample other than 2 falls back to single bytes. The count is the smaller of form.Count and the number of whole samples the buffer holds, and a negative Count is clamped to zero. That way a short buffer, or an odd trailing byte, never reads past the end. TimeViewCurve and SpectrumCurve gain a form parameter and pass it through.

I'm making the function public, not keeping it in the anonymous namespace, so that callers and tests can reach the decoding directly. Passing a form is better than adding a second helper per recorder, because the graph builder already needs to carry a whole per-recorder view form for axes and titles. The existing SettingTyp overload of BuildTimeHistoryGraph and the child window's setup constructor route through the new path, which probably keeps the old output for existing recorders. One risk remains: with a Count of zero the curve comes back empty, and TimeViewCurve dereferences min_element on it. That path needs a look. Tests should pin down little-endian pairing, the clamping by buffer size and by Count, odd-length buffers, the scaling, and that ByteSamples reproduces the old byte-times-micrometres values.